When the application's settings cannot be saved on exit, for example because the file is read-only or the disk is full, the failure passes silently. Nobody learns that their changes are lost. The failure should be reported in the application log so users and support can see it.

Today the DHSettings destructor is defaulted, so writing the settings file is left to the QSettings base destructor. That destructor syncs but ignores whether the write succeeded. A failed write therefore leaves no trace. Other places that save settings, the migration step and the pipe list handler's SaveSettings, have the same gap. They should use the same shared check, which returns a text line when the sync fails and an empty string when it succeeds.

The fix is to write explicitly in our own destructor before the base one runs. If the check returns text, that line goes to _AppLog. Settings can outlive the application object, and the app log probably depends on it being alive, so I write to the log only while QCoreApplication::instance() exists. After that the line is dropped. When the base destructor runs afterwards, it should find nothing left to write. A test should make the file unwritable and expect exactly one log line, and a successful save should log nothing.